The picture (PixelArt) JSON code lists its eight field names in three places: the key list, the hand-written serializer and the index-switched reader. They must stay in the same order, and nothing checks that they do. Adding or reordering a field means editing all three by hand, and a slip silently breaks reading or writing saved pictures. Settings, cursor and Fx records have the same problem. I want each record's fields declared once, with both directions driven from that declaration. The JSON output, accepted input and error messages should stay exactly as they are now.

Today `PixelArt` has three pieces that describe the same record. The first is `pixel_art_keys`, an array of eight names. The second is `serialize`, which calls `key` then `string`, `integer`, `boolean` or an inline array for each member in turn. The third is `deserialize`, which hands `read_record` a `RecordForm` built from the keys and a lambda that switches on the field index. Cases 0 to 6 map to members by position, and `default` catches `frames`. Nothing ties index 4 to `hotspot` except that someone counted correctly. The settings, cursor and Fx code repeats the same pattern, and I am converting all of them together.

The shared record code is gaining a way to describe a field as a member pointer plus its name. That lets a single `constexpr` table, `pixel_art_fields`, drive both `write_record` and `read_record` through a `RecordForm<PixelArt>`. Other approaches are possible. I could keep the switch and add a `static_assert` on the key count, or generate the switch with a macro. Neither removes the positional coupling between the name and the member, and a macro hides the mapping. With member pointers, the name and the member sit on the same line, so a mismatch is visible at the declaration.

`serialize` returns void. Every member of a picture (strings, `u32`s, a bool, a two-element hotspot and the frame list) has a JSON form that cannot fail, so I discard the status of `write_record` and say so in a comment. I pass `PixelArt{}` as the reference value that `write_record` expects, matching what settings and Fx do. I still need to confirm what `write_record` uses that value for and that it cannot drop or alter any field a picture writes today. `deserialize` keeps its shape. It starts from `new_art(16, 16)`, so fields missing from the input keep those defaults. It commits to `out` only when `read_record` succeeds, so a failed read leaves the caller's value untouched.

The case that needs the most care is `frames`. The current reader collects every string in the sequence first and only then decodes each one with `frame_from_hex`. It reports a bad frame through `fail_unplaced(frame.error())`, and it clears `art.frames` before decoding, then appends each frame as it decodes. The generic field path now has to supply that behaviour through whatever JSON form `PixelFrame` or `std::vector<PixelFrame>` gets in the shared code. I still need to check that it reads all the strings before decoding, that it reports the hex error unplaced with the same text, and that it clears rather than appends to the default frames. The hotspot has a similar concern: the "an array of length 2" message must survive through the form for `std::array<std::uint32_t, 2>`.

The table order has to match the current write order exactly, because the array form of the record is positional. I am keeping id, name, w, h, hotspot, frame_ms, smooth, frames, and a comment on the table says that its order is the file order. The type name "struct PixelArt" stays the same. Unlike Fx, this form does not need a custom expected-length message. With the table in place, the old `pixel_art_keys` array goes away.

Tests should cover several things. Serialized output should be byte-identical to the current output for a sample picture, in both compact and pretty forms. A round trip through `pixel_art_from_json` should work. Both the object form and the positional array form should read. A missing field should keep its `new_art` default. The error texts should stay the same for a hotspot of the wrong length and for an invalid hex frame. After a failed read, the `out` value should be unchanged.